The conversion command can only flatten an XML or JSON input as a plain table of one file, while the desktop app can already read nested XML or JSON by a record path and save that reading in a template. So a template saved that way converts differently from the command line, and there is no way to gather many nested files, or a whole folder of them, into one output. The command should accept a record path (`--registro`, with `--levar` and `--nome-do-arquivo`), take several files or folders, and follow a template's stored record path.

Today `converter` takes one input. It picks the format from `--formato` or the file name and resolves standard input. It builds the mapping table from the stored template text and then from `--layout`. A text input with a mapping may go through direct conversion. Otherwise it loads a grid with `CarregarEntradaLote` and writes the output. `comandoConverter` hands `LerArgumentos` the whole argument list, so it knows nothing of the nested options, and any extra positional files have nowhere to go. `aplicarTemplate` copies a template's mapping text into `textoLayout` but ignores a record path saved with it, even though the app's save now appends one to `Configuracoes`.

I plan to branch early in `converter`: when the parsed records are active, a separate `converterAninhado` path runs. I could pass the records into `CarregarEntradaLote`, which now accepts them. But that only wraps a single file, and this path must join the first file and every following file or folder into one grid. So I call `ArquivosDeEntrada` to expand them, then `CarregarEntradasAninhadasLote` with the list. The rest of the work is mapping defaults, writing and progress, and both paths need it. I move it into a `converterGrade` function rather than copy it. I also pull the template-then-layout reading into `lerConfig`, because both paths need it too. The nested path skips the direct text conversion, which is fine: it only serves text input, and nested inputs are XML or JSON.

Format resolution is the delicate part. An explicit `--formato` wins. Otherwise I infer it from the first argument's name, but only when that argument is not a folder, since a folder's name says nothing about its contents. That leaves `formato` empty for a bare folder. It is then dereferenced after `ArquivosDeEntrada` returns. I still need to confirm that this function fills the format in from the folder, or refuses without one, before it reports success. Standard input as `-` is not a directory, and `CarregarEntradasAninhadasLote` resolves it.

For arguments, `TirarArquivosSeguintes` takes the extra positional inputs out of the list before `LerArgumentos` sees it. It has to know which options carry values, so it gets the same `comValor + OpcoesAninhadasComValor()`. The name-of-file marker joins the flags. Order matters for templates. `aplicarTemplate` runs first and injects `--registro` from the stored text, plus `--levar` unless the user gave one. This happens only when the user gave no `--registro`, so an explicit record path overrides the template. Only after that does `RegistrosDosArgumentos` build `pedido.registros`. Then I refuse extra files, `--nome-do-arquivo` or `--levar` without an active record path, with one usage message, instead of quietly ignoring them.

The other commands built on `ComandoSobreEntrada`, the template save command, and the server-side template processing read the record path the same way. So a template behaves alike wherever it runs. This command just has to stay consistent with them.

Tests should cover several things. Two XML files with `--registro` should give one output holding the records of both. A folder should contribute only files of its format. A template saved with a record path should convert the same as when `--registro` is given by hand. An explicit `--registro` should win over the template's, and a template's `--levar` should not override the user's. A second file, `--levar` or `--nome-do-arquivo` without `--registro` should be a usage error. A plain single-file conversion, including the direct text path, should produce the same output as before.